On the records screen, once the play statistics page has been opened and left, the text drawn afterwards disappears. The shot type's name over a high-score table and every card name, plus the capture summary line, in the spell-card history come out blank, even though the pages still work. Separately, when a finished run enters its name, the shot type's name never appears over the table at all. Players should always see these labels, whatever pages they have visited before. A test should fail when any of them is invisible.

The result screen shares one array of text sprites, m_aTextSprites, across its pages. UpdateTable prints the shot type's name into sprite 0 at frame 20. UpdateSpells prints up to ten card names into sprites 0 to 9 at frame 20, then the capture summary into sprite 10. UpdateNameEntry prints the shot type's name into sprite 0 on its first frame. Each of these goes through g_pSprtCtrlInf->PrintToSprt with colour 0xFFFFFF. As I understand it, printing makes the sprite visible but leaves the alpha byte of m_dwColor alone. The statistics page fades the sprites it used down to alpha 0 when it leaves. So any later page that only prints into those sprites gets correct glyphs that draw fully transparent. That is why the table heading and the history's names stay unseen after the statistics page.

The name-entry problem has a different cause. In OnDraw, the RESULT_NAME_ENTRY branch calls DrawTable and DrawNameGrid but never draws sprite 0. The shot name printed there is never put on screen, and restoring alpha alone would not show it.

For the alpha, I want the fix where the text is written. Every time one of these pages prints a label, it should be fully opaque. So I'll add a small variadic helper, ShowText, that forwards the arguments to PrintToSprt and then ORs 0xFF000000 into the sprite's m_dwColor. Every print site in UpdateTable, UpdateSpells and UpdateNameEntry then uses it. I considered resetting alpha when the statistics page finishes its fade, or in SetState. That ties the fix to one page that happens to fade: any other page that fades sprites later would bring the bug back, and SetState has no real reason to know about text. Changing PrintToSprt itself is also tempting, but other callers may deliberately print into a sprite mid-fade and expect the alpha to stay. Touching it would need an audit I don't want to tie to this change, so I keep the behaviour local to this screen. Only the alpha byte changes; the RGB written by PrintToSprt stays as it was.

For drawing, I'll fold RESULT_NAME_ENTRY into the table branch of OnDraw. The heading is placed at (32, 96), sprite 0 is drawn, then DrawTable, and DrawNameGrid only when the state is name entry. The name entry's table then looks exactly like a browsed table with the grid on top. The separate name-entry branch goes away, and a short comment notes when each state prints the heading.

Edge cases: in UpdateSpells, pages past SPELL_CARD_COUNT print an empty string. Those go through ShowText too, which is harmless: the sprite is opaque but empty, and a later page that prints a name into it is already opaque. Unattempted cards print the question-mark name and must be opaque as well. The summary in sprite 10 is included, since the statistics page may have faded it too. The UpdateTable call also loses its now-unused local sp alias, and so does UpdateSpells.

A test should walk the menu to the statistics page and back, and confirm that sprites 0 to 13 really are at alpha 0 after the fade. That makes the starting condition real and not assumed. It should then open a table and, past frame 20, check that sprite 0 is visible with alpha 0xFF. After that, it should open the spell history and check sprites 0 to 10 the same way past frame 20. A screen-level check is also worth having: sample the real rendered frame for bright pixels in the heading region and the card-name rows, compared against the background picture. That covers both the opacity fix and the heading over the name-entry table, which a state-only test cannot see.